The experiment with parsing a file in two parts and writing the tree dump from two threads in pieces is being given up. The parser and dumper go back to a single path. The reference-dump fixture test still exercises those parts, so it has to go back to checking just the plain path. Every fixture must still parse without errors and dump exactly to its reference, both straight from the source and with copied texts resolved after the source has been overwritten. The test must not depend on anything the experiment brought in.

Today the fixture loop runs each file through a matrix: piece_lines of 0, 1 and 40, each with and without copied texts. For piece_lines 1 the cut point is 0, meaning "parse in two where it can be cut". Otherwise it is one past the source size, so no cut happens. Parsing goes through parse_file_cut. Dumping uses dump_tree only when piece_lines is 0 and dump_tree_in_pieces otherwise. The failure message describes the variant. That is six runs per fixture, all checked against one reference dump.

Since the split parse and piece-wise dump are being dropped, I reduce the loop to the copy flag alone. Each run calls parse_file with either flag 0 or SkipObjectResolution | CopyTexts, then dump_tree. I keep the part that matters most: in the copy case, the text is overwritten with '#' before resolve_parsed runs, so any view still pointing into the source would show up in the dump. The errors assertion, the temp-file round trip and run_with_large_stack stay as they are. The failure message shrinks to the name plus "with copied texts".

Other places belong to the same rollback. Arena::absorb, which probably existed to merge the arena of the second parsed part into the first, goes away. The Stack.DeepRecursionRuns test goes too. The huge-page threshold kHugeFrom goes back from a fixed 32 MB to kHugePage, and its comment loses the heap-on-huge-pages explanation. Whether parse_file_cut and dump_tree_in_pieces themselves are deleted, and whether anything else still calls them or absorb, still needs a look before this builds. run_with_large_stack is still used here, so it has to remain, even though its own test is dropped.

The test should pin down two things for every fixture: both runs parse error-free and produce dumps byte-equal to the .dump file. The copied-texts run does this with the original buffer already clobbered. That keeps the guarantee about not holding views into the source, which is the part of the matrix worth keeping.